The screenshot generator still shows only the old five-column main list. The list now marks failing rows in red, greys out paused rows and rows whose schedule keeps them from being tested today, and adds Name, Response and 24-hour trend columns. There is also an "Only problems" view, new entries in the View menu, a tray tooltip that names the failing objects, and a printout of the list. None of this appears in the generated images. The documentation needs reproducible pictures of each of these, built from one realistic set of sample data.

Right now this file registers a few shots. One covers loading a project, which clicks the cancel button mid-load, and one covers the toolbar customizing dialog. Each builds a SampleWindow from the context and saves the form. Nothing fills the list with a mix of states, so the new row colouring, the extra columns, the filter and the tray's failing-name lines never reach an image. I want a list shot, an only-problems shot, a View menu shot, a tray tooltip image and the printout. All of them should use the same data, so I'll put the setup in one shared function that the list shot and the print shot both call.

The setup has to produce every state the list can show. I tick no day on a new "Weekdays" schedule and attach it to an extra folder-size object, so that row is held back today. After a settle I set that last row's status to "TEST". Rows 0 and 4 get comments through applyEdit, which fills the Name column. Row 1 is paused until 5400 seconds from the engine's "now". That indexing probably relies on the sample project having at least five objects, so it needs a look. For the trend column I feed the list's TrendCache a day of results at ten-minute steps. The random generator gets a fixed seed of 7, so the images are the same on every run. Row 3 fails throughout, row 4 fails recently, row 2 has a short outage, and there are periodic response spikes. Then I sort by the Status column ascending so the problems come first, and clear the selection with selectRow(-1) so no highlight hides the row colours. The window is resized wider so the new columns fit.

For the filter I trigger OnlyProblemsAction, save, and trigger it again so the full list is back before the menu shot. I call adjustSize on the View menu, pop it up at a fixed spot, settle, grab it and hide it. The system tray tooltip can't be grabbed as a widget. Instead I split the MainTray tooltip text into lines and paint them onto a tooltip-yellow image sized to the line count, which gives the docs a faithful picture of the text.

The printout goes through a QPrinter set to PDF output, A4 landscape, full page, at 300 dpi, calling the form's printList. I set a project file name first, probably so the page heading has something to show. Images need PNGs, so I run pdftoppm at 60 dpi if QStandardPaths finds it. If the tool is missing or printing fails, the shot returns quietly; a missing converter should not break the whole run. This needs QPrinter, QProcess, QRandomGenerator and QStandardPaths, plus the list menus, model, list view, trend cache and schedule store headers.

The edge cases are ordering ones. Statuses and comments have to be applied after the engine settles, or later processing may overwrite them. The pause uses the engine's clock rather than the wall clock, so the sample stays consistent. The filter toggle has to be undone before the menu shot.

The behaviour itself is tested in the main-form tests: sorting, problem filters, the new columns, the tray names and printing shown columns. For this file, a check should confirm that each registered shot writes its named image: list, only-problems, view menu, tray names and print pages (the latter only when pdftoppm is present). It should also confirm that two runs give identical trend data, which depends on the fixed seed.